Writing F and E fields in the report goes through the general floating-point to_chars with a fixed precision for every value. These calls are probably a significant cost when a report writes many numbers. The F and E output should be produced faster for the ordinary widths and precisions that reports use. The text must stay byte-for-byte the same as today: the same rounding to nearest, ties to even on the exact binary value, the same digits, the same exponents and the same star-filled overflow fields. Unusual values must keep working as they do now.

Today append_F takes the absolute value, rejects huge magnitudes with stars, and asks to_chars for fixed notation with d decimals. append_E asks to_chars for scientific notation with d-1 decimals, then reworks the result into the 0.ddd form with an exponent one higher. Both are exact, because to_chars rounds the true binary value. Exactness is what I must keep. The general routine, though, is built for any precision and any magnitude, and the report's fields are almost always small: a few decimals, and values well inside 2^64 once scaled.

My plan is to compute round(a·10^t) myself in integers. A finite positive double is m·2^q with a 53-bit m. I strip the trailing zeros of m to keep the numbers small. Then a·10^t is one fraction num/den: the power of ten sits in num or in den depending on the sign of t, and the power of two likewise depending on q. Unsigned __int128 holds this comfortably for typical inputs. One division and a doubled remainder compared against den give round-half-to-even exactly. That is the same rounding to_chars performs, so the digits agree. I do not try to widen the arithmetic further. Before each multiply or shift I check the bit widths against 126, and if the fraction would not fit, or the quotient exceeds 2^64, I return false and the caller uses the existing to_chars call. Keeping to_chars as the fallback means correctness for rare inputs never depends on the new code.

For F, the scaled integer N = round(a·10^d) is all I need. Its quotient by 10^d is the integer part, and its remainder, zero-padded to d places, is the fraction. I only take this path for d ≤ 17, and for a == 0 I use N = 0 directly. The d == 0 trailing point and the width and star logic after it stay as they are. For E I need the decimal exponent first. I estimate floor(log10 a) from ilogb with the 78913 >> 18 approximation, which can be one low. I scale to d significant digits and check that N lies in [10^(d-1), 10^d]. If it falls short I lower the exponent, and if it goes over I raise it, allowing a few passes. When N equals exactly 10^d, the rounding carried into the next decade, so the digits become 10^(d-1) and the exponent goes up by one. That matches what to_chars does for a value like 9.9996 rounded to 4 digits. Subnormals, d outside 1..17, and zero keep their current handling. The result exponent is e10 + 1 for the 0.ddd form.

Edge cases I am watching: exact binary ties such as 0.125 at two decimals or 2.5 at zero decimals, which must go to even; decade rollovers in both F (9.996 at d=2 giving 10.00) and E; values whose N sits just below or above 2^64; large negative t for big magnitudes, where den becomes 10^-t; and the power-of-ten table, which tops out at 10^38 so any |t| beyond it falls back.

Other needs: <bit> for countl_zero and countr_zero, and <cstdint>. The __int128 type is a GCC/Clang extension, so compiler support for it still needs a look on every platform this builds on.

A test should compare the new output against the plain to_chars output over many random doubles and across a range of w and d. It should add explicit cases for ties, decade rollover, d = 0 and d = 17, values near the 2^64 and 2^126 limits, subnormals, and negative numbers, and assert identical strings.